The planarization options dialog asks for a minimum and a maximum height as bare cell counts. Nothing says what those numbers mean: that they are levels above the volume's bottom, how far that is in µm, or where the current surface lies. Users have to guess or work it out by hand, and it is easy to pick a band that misses the surface. The dialog should label both heights as levels, show them in µm once the volume is known, and say where the surface lies. It should also remember its last values the way the other operation dialogs now do.

Today the planarization dialog applies parameter ranges to its two spin boxes. It also wires the maximum's valueChanged to updateMinimumLimits, so the minimum can never exceed the maximum. When the batch-run step dialog has a volume, it calls updateMaximum, which caps both boxes at the volume height and sets the maximum to it. Nothing turns cells into µm, and nothing tells the user where the material surface currently sits. The spin coating dialog has the same gap and gets the same treatment. So I want one shared way to format a level and a surface range, and both dialogs should use it.

I'll give the dialog a setVolumeScale(sizeZ, SurfaceRange) that stores the cell size and fills lblSurface. Callers that have a volume pass getCellSizeZ() and SurfaceRange::of(*volume). A private showLevels() rewrites lblMinimumLevel and lblMaximumLevel from the current spin box values through LevelText::level, with "Minimum level" and "Maximum level" captions. I connect both spin boxes' valueChanged to showLevels so the labels track edits, including the clamping that updateMinimumLimits does. I factor the QOverload into a local so the three connects read cleanly. Keeping the conversion in LevelText, rather than formatting inline in each dialog, keeps planarization and spin coating wording identical.

Edge cases: with no volume, cellSizeZ stays 0.0, so LevelText has to fall back to cells only. The surface label starts hidden and appears only when a scale arrives. I call showLevels at the end of the constructor and again in setVolumeScale, so the labels are never blank or stale. DialogMemory::attach goes last in the constructor, and its restoring of values probably fires valueChanged and refreshes the labels too. That is worth checking, as is the .ui file, which must gain lblSurface and the two level labels. A test should pin down the label text with and without a cell size, the label refreshing on edits, and lblSurface being hidden until setVolumeScale runs.